Segmenting a file with the adaptive ladder decodes the audio again for every measurement: once for the mean volume, once for the first attempt, once for each retry, and once more for the fallback splitter. On long recordings that are hard to split, this repeats the same expensive work many times. I want the ladder to reach its answer with far fewer decodes while returning exactly the same segments, progress and fallback behaviour as now. The existing one-decode-per-measurement behaviour should stay available for comparison. The adaptive tests need to follow the new measurement scheme.

Today the procedure's backend calls measure_mean_volume, then stream_detect for attempt 1 with progress, then oneshot_detect for each later rung of the ladder until a rung yields at least two segments, and finally fallback_split. The ScriptedBackend in the adaptive tests mirrors this. It counts attempts across stream and oneshot calls and records "mean", "stream" and "oneshot" in calls. The first test pins the sequence mean then stream, with a single 100.0 progress report.

The backend interface is being reshaped. Attempt 1 and the mean volume come from one first_pass that returns both. An optional shared_detect takes all the retries' parameter pairs at once and returns one optional result per pair. An entry without a value means that pair could not be attributed with certainty, so it goes to oneshot_detect alone. I prefer this to simply running the existing oneshot calls in parallel. It keeps the procedure in charge of the ladder order, and it gives the FFmpeg side an honest way to say "I am not sure", so every result stays exactly what the single measurement would give. The cost is that all retries are measured up front, even when an early one would have succeeded. That trade is only worth it because the shared runs decode the file at most twice in total.

The scripted backend has to change with the interface. Its first_pass records "first", sets the attempt counter to 1 and returns silences[1] with the mean. Its shared_detect exists only when shared_leaves is set. Leaving it unset covers the path where shared_detect is empty and every retry is measured alone. Shared entry i maps to attempt i+2, and the attempts named in shared_leaves come back empty. I also record the parameters handed to shared_detect and to oneshot_detect. Asserting on those is sturdier than inferring from the attempt counter, which oneshot_detect still advances on its own.

The first test now runs with and without the shared path. In both cases a three-segment first attempt must end after "first" alone, with progress exactly 100.0. That proves the shared measurement is never started when attempt 1 suffices.

The main new test uses leaves 3, 9 and 12, with attempts before 10 giving one segment and attempt 10 onward giving two. It should pin down four things. The calls must be first, one shared, then exactly two oneshots. Attempt 12 is a leaf but lies past the first success, so it must not be measured alone. The shared call must receive 14 pairs matching _build_ladder(400, -40, -18.3) from its second rung on. The alone calls must carry the pairs of attempts 3 and 9, {200, -40} and {160, -26}, in that order. The result must have two segments.

Edge case: without a mean volume the ladder is shorter. That test expects shared_detect to get six pairs, then the fallback to run, returning the single whole-file segment 0 to 20 seconds, with calls first, shared, fallback. The ffmpeg backend's reuse of the decoded audio for the fallback splitter, and the per-measurement variant, probably deserve their own tests against real media elsewhere. I still need to check the procedure's own handling of a shared result vector shorter than the parameter list.